The keyer and the other effects keep their per-render tables and rules in file-level globals. Every render fills the same shared storage, so two renders running at once, or one render interrupted by another, can overwrite each other's key tables mid-sweep. Each render should own its prepared key data for its whole run, so that concurrent renders key independently.

Right now runPassesInBands calls prepareKeyer only as a yes/no check. The keep tables or removal tables it fills sit in globals such as keep and removal, and keyRows and keyAndCompositeRows read those globals. Any second render that prepares in between changes what the first one's rows read. I want prepareKeyer to return an owned object, null when the pictures cannot be keyed, and I want the banded loop to hold it for the whole render and pass it by reference into every keyRows and keyAndCompositeRows call. The data is about 64 KB, which is too big for the stack, so it goes on the heap. It sits behind an opaque PreparedKeyer with a custom deleter so the header need not expose the table layout. The table builders take the tables as parameters instead of touching globals. The two RenderTables-based effects get the same treatment; the smaller of their tables (2.3 KB) can live on the stack inside render.

The early return when there is no keyer must still happen before matteDone is set, and it does. Other callers of keyRows, such as the non-banded runPasses, still need a look so they keep the prepared keyer alive too. A test should run two renders with different key settings side by side and check that each output matches its own single-render result.